Run from cron, a pass prints a caption change for every group the server has, so each mail holds a long list of lines that nobody reads. There is no quiet mode, and the batch output never says what each subscribed group got, or which flagged articles the server no longer has. A mistyped command line exits with 1, the same code as a failed pass, and gets only a generic complaint. Hosts no pass could connect to are accepted. What is wanted is short, useful output with `-q` and `--verbose` options, usage errors that exit with 2 and name the problem, and remove-server, groups and subscribe messages that tell the user what to do next.

Today a batch pass echoes every caption change to standard output. On the local INN, with fifty or more groups, the "Grupo" caption alone gives one line per group. A person reading cron's mail wants three things from it: that the pass ran, how long it took and what it brought. I want the default output to be the Status lines plus one closing line, "Pasada terminada en … s: …". The per-group captions move behind `--verbose`, which keeps the full trace reachable for debugging. `-q` and `--quiet` print nothing when the pass ends well and only the error when it fails. Asking for both `-q` and `--verbose` is contradictory, so it is a usage error.

A subscribed group should still get a line of its own, because that is the news. The line says what the group's work did: "3 nuevos", "1 descargado". The line also names flagged placeholders whose article the server answers with 430. Such a placeholder is named on every pass and stays a flagged header item, since the user flagged it to get the body and the body will never come. Only 430 means "not available". A 503 or a dropped connection is a different failure and must not be reported as a missing article. The grouping code already hints at this: a nearby change counts written items and reports progress, and it gives 430 its own named constant.

Usage errors are the other half. The existing host test expects exit 1 for "../x", "a/b" and an empty host, and that mixes "you typed it wrong" with "the server failed". I want exit 2 for anything the command line itself makes impossible, with a line that names the problem. That covers an unknown order, a missing server or group, extra arguments ("sobra «b»", "sobran «x» y «y»"), a port outside 1 to 65535, blanks or control characters, "/", an empty label, an unclosed bracket, a bracketed non-IPv6 name, and non-ASCII letters. The generic "Uso incorrecto." text should not appear. These checks must run before the store or state file is touched, so the test creates a fresh temporary directory per case and demands it stays empty. The accepted forms must all work, and defining one twice says "ya está definido" with exit 0 and writes no state file. Those forms are a trailing dot, underscores, a port, bare or bracketed IPv6, a zone id, and IPv4.

The commands also need to point the way. For a host that was never added, `groups` and `subscribe` should suggest "tablon add-server <host>". For a host that was added but has not had a pass yet, they should suggest running a pass first. Group counts need singular and plural ("1 grupo, 1 subscrito", "0 grupos"). An unknown group name for subscribe is reported alone, and several unknown names are reported as a list. remove-server deletes only the definition. It keeps the folders and the state file, and its single output line says where they are. The next pass then skips that server. Removing an unknown server lists what is defined, or says none is. A definition no pass accepts, such as ":119" left by a mail client, must still be removable so the user can recover.

I check the grouping from the store's side with a helper that walks the group's dotted name down the folders under news/host and indexes the items by ArticleID. That lets the test flag the root and the orphan's placeholder the way a mail client would. I compare output lines after dropping the Status lines and the closing line's timing, because the time varies between runs.

The panel test changes too: it shows the end-of-pass line and a progress line, and the control-character test now needs `--verbose` to see the "Mensaje" caption.